Two UI source files each carry their own private copy of the palette-to-OpenGL colour lookup. One takes an alpha and the other always uses full opacity. The copies can drift apart. The UI code should share one lookup, with opaque drawing as the default.

Right now the widget file has a SetColour(colour, alpha) inside its anonymous namespace. It indexes ui->palette and falls back to entry 6 when colour is below 0 or at or above kPaletteSize. The text file has its own SetColour(colour) with the same fallback and a fixed alpha of 1.0f. If someone changes the palette fallback or the range check in one copy, the other is easy to miss.

I'll move the widget version out of the anonymous namespace so it has external linkage. I'll declare it in the internal header with alpha defaulting to 1.0f, which lets the text file drop its copy and include ui_internal.h. Existing one-argument calls there should then still compile and keep producing opaque colours. I need to check that no other translation unit defines a conflicting SetColour. A test should pin the fallback for -1 and for kPaletteSize, and the default alpha of 1.